Every calculator key on the tape window is described several times over in separate places: how it is built, which click handler it gets, where Tab visits it, which keyboard key presses it, and how the tests click it. These places depend on parallel index conventions, such as operator code 9, format 2 or "clear 0 is C, 1 is CE". Adding, reordering or renaming a key means editing all of them in step, and a slip silently wires the wrong handler or focus stop. What is wanted is one description per key that everything else follows, with the window's behaviour unchanged.

Today ConnectHandlers walks each ControlArray in turn (digitKeys, operatorKeys, formatKeys, clearKeys, scrollKeys, paletteKeys) and attaches a lambda that passes the index (cast to FormatMode for PressFormat) to PressDigit, PressOperator, PressFormat, PressClear, PressScroll or PickFromPalette. After that come seven separate connects for the single keys: clearResultsKey, decimalKey, backspaceKey, signKey, equalsKey, saveKey and quitKey. SetFocusOrder keeps a second, hand-written sequence that mixes literal operator indices, such as codes 0 to 3 and then 4 to 8. The test helper KeyFor has a third copy, a character string whose positions must line up with the operator and format indices. The constructor builds the keys in CreateTopStrip and CreateKeypad. Every one of these has to agree, and nothing checks that they do.

I want one table of key declarations. Each declaration records the key, its tab place, its shortcut, its named keys and its typed characters. On top of that I want a single Press(Key) that dispatches to the existing handlers and a KeyButton(Key) that returns the on-screen button. ConnectHandlers then becomes a loop over every key from 0 to kKeyCount, connecting clicked to Press(key). I prefer this to keeping the ControlArrays and tightening the indices. Indices are exactly what made PressClear(0) mean C and PressClear(1) mean CE. So I am splitting those into PressClear and PressClearEntry, and PressScroll into PressScrollUp and PressScrollDown. PressOperator and PickFromPalette will take an OperatorCode instead of an int. clearKeys and scrollKeys become named pointers. CreateTopStrip and CreateKeypad merge into CreateKeys, which builds every key except the palette's from its declaration.

The loop only works if KeyButton covers every Key value, the palette keys included. The palette keys are not made by CreateKeys, so KeyButton has to reach paletteKeys some other way, and I need to check that. The connects that are not key clicks stay as they are: previousResults' picked signal, aboutImage, the undo and redo shortcuts, and the row editor's edit rule. For the row handlers I am only renaming the lambda parameter from index to row, because a row number is what they carry.

Other code has to follow. SetFocusOrder will sort pairs of tab place and widget. It mixes in the stops that are not keys, the tape, row editor, result box, previous results and operator palette, through their own place constants. The keyboard lookup will scan the declarations and match on shortcut, then named key, then typed character when neither Ctrl nor Alt is held. The test helper will map a letter to a Key and click KeyButton.

Tests should pin down that clicking each key still reaches the same handler as before, checked for example by calculating through PressKeys. They should also check that the Tab order matches the old sequence exactly, that keyboard presses (Save, digits from the numeric keypad, the typed operators) hit the same keys as before, and that C and CE, and scroll up and down, keep their old meanings.